The range test for number options in the command-line tests builds a CLI11 app, declares the commands, reverses the arguments, parses them and turns any refusal into an exit code and message, all inline in its loop. Other command-line tests will need the same round trip, and copying that block into each one invites drift from how the application really parses. I want the parse-and-report step available once to every test in the file, with the range test keeping exactly the same checks and messages.

Today the loop in EveryNumberOptionTakesPlainDecimalsWithinItsRangeOnly does everything per row. It makes a CLI::App named "halvoren" and calls declareCommands on it. It reverses row.args because CLI11's parse on a vector takes the arguments reversed, then catches CLI::Error and passes it to reportParseError with two ostringstreams to get the exit code. Afterwards it reads err.str() for the refusal text. None of that is specific to the row. Only the argument list and the options struct vary, so the block is the natural piece to share.

I'll put a small helper in an anonymous namespace above the test. It takes the argument vector, a CommandLineOptions reference and a string for the error text, and returns reportParseError's code, or 0 when parsing succeeds. The options object stays with the caller, because the test has to inspect it afterwards through row.read. Returning the error as a plain std::string suits callers better than passing streams around, since they only search it. The out stream is created inside the helper and dropped, which matches today, where the loop never reads it. I'm not building the app once and reusing it across rows. Each row needs a fresh app bound to its own fresh options, and CLI11 app state after a failed parse isn't something I want to rely on.

The test's assertions stay as they are: a code of 0 and a successful read for accepted values, and a code of 2 with "<refusal>, not '<value>'" found in the message for refused ones. The only change there is err in place of err.str(). The helper adds no behaviour of its own, so that unchanged table is what confirms it parses the way the inline code did.